The PNG writer streams filtered scanlines through zlib and deflates them piece by piece as it goes. That makes encoding slower than it needs to be. The wanted outcome: filter the whole image into memory first, then compress it in one call, with no change to the output chunk layout.

Today IdatEncoder opens a deflate channel in its constructor and pushes each scanline through it as it is written, cutting the stream into IdatLimit-sized IDAT chunks. To compress in one call, I first need the whole filtered image in one buffer. To allocate that buffer up front I have to know its exact size: every scanline's unfiltered bytes plus one filter-type byte, summed over all rows, and for Adam7 over each pass's own width and height. So I am adding a helper next to ScanlineCount in the row-geometry code. It takes a callable that maps a width to unfiltered line bytes, so the encoder can pass RawRowBytes with its colour type and bit depth, and the reader could reuse the same helper later with its own row size.

The edge cases are Adam7 passes whose width is zero. Those get skipped, matching how such passes carry no scanlines. Their height may be nonzero, but the pass still contributes nothing. I sum in int64_t so large images don't overflow before the cast to size_t. A test should pin the total against a row-by-row sum for tiny images (1×1, 2×3) interlaced and not, and for several bit depths.